The terminal code and the host menu both go through the `common/desktop` helpers just to read the mouse cursor position and convert client coordinates to screen coordinates. That extra layer does nothing useful. These callers should use the platform window API directly, so they no longer depend on the desktop module.

In `send_win_sizes`, the branch that sets `kind = 0` and `w = h = 100` reads the cursor through `common::desktop::cursor_pos(&p)`. If that call reports success, it copies `p.x` and `p.y` into `x` and `y`. `HostMenuPoint` in the host-menu code does two things the same way: it uses `desktop::cursor_pos` and `desktop::client_to_screen` on a `plat::win::POINT`. Those wrappers probably just forward to the window layer, since both sides already use `plat::win` types. I'll call `plat::win::get_cursor_pos` and `plat::win::client_to_screen` directly, and include `plat/win/win.h` in place of `common/desktop.h`.

The success check in `send_win_sizes` has to stay. When the call fails, `x` and `y` must keep their earlier values. So I need to confirm that `get_cursor_pos` returns something truthy on success, just as the desktop version did. `HostMenuPoint` ignores the return value, as it does today. After this, other users of `common/desktop.h` still need a look, and the header may become removable. Tests should confirm that the reported window position and the menu offset, `p.x - (r.left + 10)` and `p.y - (r.top + 40)`, come out the same as before.